When an instance is asked to prepare for a new sample rate and there isn't enough memory for its delay line, it should say so by failing the call. It should then carry on exactly as it was before, keeping the earlier rate and buffer. Callers also need to tell whether an instance has been prepared at all, and a fresh instance should report a rate of zero. Audio hosts must be able to recover from a failed rate change without losing a working setup.

Today prepare already refuses rates that give an unusable line length and leaves the rate alone. But I'm not confident the allocation itself is handled that way. It probably uses a plain array new that throws, or it frees or overwrites the old line and the rate before the new block exists. My plan is to ask for the new line with nothrow array new before touching any member. On null, prepare returns false. Only after success does it swap in the block and update the rate. The instance also needs a way to report whether it is prepared, and it should report rate 0 until the first successful prepare. The constructor and rate() still need a look to confirm they start that way.

To test the failure without a real shortage, the test program replaces the global nothrow operator new[] with one that returns null once when a flag is set. The flag is cleared with std::exchange, so only that one call fails. Replacing only that overload would pair malloc with the default delete[], so I also replace plain new[], delete[] and sized delete[] on top of malloc and free. A zero size still asks malloc for one byte. The test prepares at 8000, refuses the next nothrow array allocation, and expects prepare(16000) to fail. It then expects prepared true and rate 8000, and before any prepare it expects false and 0.